Two benchmark programs, the tree benchmark and the editor benchmark, each carry an identical private routine that sets up a temporary installation. It writes the root marker, changes into the directory and runs the workspace generator for 100,000 types. Any fix or tweak to that setup has to be made twice, and the copies can drift apart. Both benchmarks should share one setup routine, and their timings and failure behaviour should stay as they are.

Today each benchmark defines its own prepareInstallation taking the QTemporaryDir. It opens a ".root" file in the directory for writing, makes the directory current with QDir::setCurrent, and starts ZEF_WORKSPACE_GENERATOR through QProcess with forwarded channels. The arguments are typeCount and definitionDirectory(). It returns true only when the process finishes and exits with code 0. The two bodies match word for word, which is why they are worth pulling out. I'll move the routine into a shared header, probably generated_installation.h, as prepareGeneratedInstallation. It takes the type count as a parameter instead of reading each file's typeCount, so a later benchmark can ask for a different size. Each main then calls it with typeCount and keeps its existing "cannot generate the workspace" message and return of 1.

With the routine gone, these files no longer need QDir, QFile or QProcess. They may not need model/workspace.h either, which was probably only there for definitionDirectory(), so the shared header has to include it itself. The ZEF_WORKSPACE_GENERATOR define must still reach wherever the shared code is compiled, so the build setup needs a look. Both benchmarks depend on the working directory being the temporary root, so the shared routine must keep calling setCurrent. A test run should check that each benchmark still generates its workspace and reports a failure when the generator is missing or exits with a nonzero code.